In the match group editor, the date field's calendar popup for a group that already has a date should open at that date's month, with the stored day selected. It should not open at today's month. The user should see and pick near the date the group actually holds.

The existing test dateFieldShowsOnlyTheGroupsDate only checks the edit's text, the time edit and the group's dateTime for a group dated 02.05.2026. It never opens the calendar popup, so the month the popup starts at is untested. A QDateEdit with a calendar popup can end up showing the current month instead of the held date. The probable cause is that the calendar widget is set up or shown without being told the date. Whatever fix goes into the panel, this test has to pin the behaviour.

I'll extend the test to show the panel and wait for it to be exposed. Then I click near the right edge of datedEdit, where the popup button probably sits, and wait until calendarWidget() is visible. The test then checks yearShown 2026, monthShown 5 and selectedDate 2026-05-02. If today falls in May 2026, the check can't tell the two behaviours apart, so I skip in that case rather than report a false pass.